Adding a bookmark folder reports only true or false, so "the folder already exists" looks the same as a real failure, such as the folder not being saved. Callers and tests need to tell a new folder, an existing one and a genuine error apart.

Right now `Bookmarks::addFolder` gives back a plain bool. The tests read `true` as "created" and `false` as "nothing added". In SubFoldersOfSameNamedFoldersAreShared, the second `addFolder("Scores")` is expected to be false because the folder is already there. A storage failure would also show up as false, and nobody could see why. I want the result to carry either an error or an outcome that says whether the folder was added or was already there. Converting the result to bool should mean only "no error".

That changes what these tests have to check. A bare `ASSERT_TRUE` would also pass on the duplicate case, so the `addFolder` test helper and the first Scores call should dereference the result and compare it to `Added`. The duplicate call should compare it to `AlreadyThere`. Dereferencing assumes there is no error, which is acceptable in a test that expects success. Whether a failed result gives a readable failure when dereferenced still needs a look. Other callers also stop ignoring results: the AddFavList tests wrap `addFolder` in `EXPECT_TRUE`, the other tests now check `openOptions` and `accounts.open()`/`close()`, and the tran fills, which were already compared, are now compared by their `.error()`. That is probably because these results now have to be used rather than discarded.